Each window test file for the Quarnel tool carries its own copy of the same scaffolding. That means its own Bytes alias and cat, hex and slice helpers, its own Tx/Rx dump-line builder, its own trace-text stripper, and its own CBC decryption. It also means its own fixture that maps COM3 to a pseudo-terminal, opens the window, stops the poll timer and connects. The copies have started to drift in small ways, and every new test file copies them again. Shared scaffolding is wanted so that each file keeps only what is particular to it, while every test keeps checking exactly what it checks today.

The wired-link test file defines a WiredLink fixture straight on testing::Test. It owns a TempConfig, a PtyPair, a ModalRecorder and a raw Quarnel pointer, and deletes the window and a probe descriptor in TearDown. open_window builds the Quarnel, removes its ID_TIMER timeout so the poll only runs by hand, creates it and pumps events. Beside that sit connect_com3, tick and waiting_on_slave. waiting_on_slave reads the probe descriptor's queue through ioctl FIONREAD, and send spins on it for up to a second until the written bytes reach the slave. At file scope there are cat, hex and dump_lines, which builds lines of 32 bytes with a "Tx: " or "Rx: " prefix, lowercase for Tx and uppercase for Rx. The statistics and meter-slot files repeat much of this: both carry Bytes and an almost identical SetUp that connects COM3, and the meter-slot file also carries hex, slice, cat and decrypt_cbc over TI_aes.

The cause is that no shared fixture header exists, so every file rebuilt its own. I want a PtyWindowTest base in a QuarnelTest header. It holds config, pty, boxes and w, cleans up the window, and offers open_quarnel(PollTimer) plus the COM3 connect, tick, trace_messages and the tx_lines/rx_lines dump builders. The byte helpers and cbc_decrypt move into Frames.h. The pty wait moves onto PtyPair as sendToTool and waitingForTool, so the probe descriptor no longer lives in a test file. PtyPair is the object that knows both ends, so the wait belongs there more than in a fixture.

I could keep WiredLink as it is and only share the free functions, but the fixture setup is the part that is copied most. WiredLink still needs its own SetUp, because its tests choose ports and open the window themselves. So it overrides SetUp to reset the parser and write an empty ini, and it keeps select_port, connect and disconnect. open_window becomes a one-liner asking for a stopped poll timer. trace() forwards to trace_messages(w). send keeps its failure message "bytes did not reach the slave", so a failure reads the same as before.

There are edge cases to watch. The base's TearDown must delete a window that was never created without trouble, since several WiredLink tests fail or return before open_window. w therefore has to start as nullptr there. The probe descriptor's close has to move along with it. tx_lines must keep the lowercase format and rx_lines the uppercase one. Otherwise with_tx and the longest-frame test, which expects exactly 9 lines, change meaning. The random-reads test calls waitingForTool and expects 0, so it has to count the same slave input queue that waiting_on_slave counted.

Other changes follow. The statistics fixture drops its SetUp and TearDown in favour of the base, while the meter-slot fixture keeps a SetUp of its own. The meter-slot decrypt_cbc becomes a thin call to cbc_decrypt with from_hex(kKeyText). Its hex, slice, cat and well_formed copies go, and so do the page-state structs if the shared header provides one. click_check replaces the hand-rolled check toggle. I still need to look at any other test files that define Bytes or hex in an anonymous namespace, because they could clash once the shared header is included. Those includes also replace the FoxTest.h, PtyPair.h, Quarnel.h and TempConfig.h includes here, and sys/ioctl.h leaves this file.

No test's expectations change, so the existing suites are the check. The wired-link trace comparisons pin the dump format, and RandomReadsNeverCrashOrWedgeTheParser pins the queue count. The connect assertions pin the shared connect path: serialConnected equals 1 and no message boxes appear. A small unit test of tx_lines/rx_lines across the 32-byte boundary would be cheap insurance.